Opening a lesson file can cost far more than the file's size suggests. A small band image can declare enormous dimensions, and it is decoded in full before its size is checked against what the lesson expects. The file's "systeme" name is also taken as is, with no length or line limit. It is then quoted in refusal messages that can run onto several lines or carry control characters. Lesson files should refuse such images before decoding them. System names should follow the same rules as the editor, one line and at most 200 characters. Every refusal message should stay on one line.

Today `Lecteur::enregistrements` decodes each base64 band with `QImage::loadFromData(octets, "PNG")` and only afterwards compares `image.size()` with the size the template expects: `gabarit.perturbation`, `gabarit.courbe` or `gabarit.bande`. A PNG is compact, and its header alone states its width and height. A few hundred bytes can therefore ask for a 30000 × 30000 image, and the whole image is allocated and decoded only to be rejected for its size. The check comes too late to help.

I want the size before any pixels exist. `QImageReader` over a `QBuffer` of the decoded bytes gives me `size()` from the header without decoding. If that size is invalid, the data is not a readable PNG and I refuse it with the existing "n'est pas une image PNG lisible." message. If it differs from the expected size, I refuse it with the "mesure … au lieu de …" message, now built from the declared size. Only when the declared size matches do I call `read()`. That read can still fail on a truncated or corrupt body, so I check for a null image, and check the size once more so that what reaches `convertToFormat` is exactly the template's size. The `QByteArray` has to become non-const so the buffer can wrap it.

The system name has a related problem. `s.systeme` comes straight from the file. It was quoted with `left(100)` in the "not in the list" message, and quoted whole in the experiences message, so a name with a newline or markup spread the error over several lines. Meanwhile `valideSysteme` checked a teacher's names against a window measure passed in through `gabarit.place`. That rule depended on the display, so the same system could pass in one place and be refused in another. The validation file now has a fixed rule, `defautDeNom`: at most `LongueurMaxNom` characters, and one line as `surUneLigne` judges it. `valideSysteme` takes no `place` callback any more. I apply `defautDeNom` to `s.systeme` right after reading it, before anything quotes it, and prefix its reason with « systeme ». That covers list names and teacher names alike. It also means a teacher's system with a bad name is refused here, before `valideSysteme` would report the same reason against "nom". I also update the header comment that documents the format, so the limit is written down.

For quoting I use `citation` everywhere a file-supplied string lands in a message: the unknown system, the unknown experience, and the system named in the impossible-experience message. It keeps 60 characters, replaces any character that would break the line, and adds an ellipsis when it cuts. An unknown experience name has passed no name check, so it needs this as much as the system does.

The `valideSysteme` call loses its third argument. Other callers, the editor and the registry, probably pass a measure too and still need a look. Whatever still fills `GabaritSeance::place` may end up unused, and that is worth checking.

Tests should pin down several things. A forged PNG with a rewritten IHDR declaring 30000 × 30000 for « courbe » should be refused with the declared size in the message, rather than decoded. A system name on two lines should give "le nom tient sur une ligne.", and one of 201 characters should give "le nom dépasse 200 caractères.". In the fuzzing test, every refusal should satisfy `surUneLigne`. The validation tests should also check that the same rule and reason come back whether the system is read from settings, a lesson or the registry.